Several sources, including the data table for the main-window layout test, are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, arrays are packed into columns, and trailing comments are unaligned. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test data.

Right now controlsAsDesigned_data writes each of its ten rows on one line: the object name, the caption, the top position and the helpId. The values run from Command1 ("Add Name", top 0, helpId 3) to Command5 ("Exit", top 3495, helpId 10). The same rows live in Form1::createControls, packed two per line. The header's member comments are not aligned, and the _data tables in the shuffle and editing tests have hand-wrapped continuation lines. None of this matches what the formatter produces, so any reformat rewrites these areas.

I'd rather apply the formatter's own output than hand-tune the layout or wrap these blocks in formatter-off markers. Once the tool is the single authority, the files stay stable on the next run. The result in this test file looks a little odd: the row breaks after the object name and continues with the caption on an indented line. That is probably the formatter's rule of breaking a << chain between two adjacent string literals. Fighting it would mean exempting the block, and I don't think that is worth it for a test table.

This is whitespace only. Every row name, caption, top value, helpId and the row order must come out identical, here and in the matching sides array in createControls. Otherwise the test that compares the designed layout against the real controls would drift. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave all these files untouched.